The OpenCL transfer test checks only that every handle (the device's buffer, the pinned buffer, the queue, the device's context) is released exactly once and that the mapping is undone before its buffer goes. It does not check the order of release. Teardown should release these handles in reverse order of creation, and the test should catch any regression in that order.

Today the test walks Fake.Handles and expects Releases to equal 1 for each handle. It also checks UnknownReleases and ReleasesWhileMapped. A teardown that released the context before the buffers made from it would still pass. The fake handles seem to carry CreatedAt and ReleasedAt stamps, and a Kind that tells events apart. I should confirm those fields exist in the fake, or add them there.

I plan to collect (ReleasedAt, CreatedAt) pairs for every non-event handle and sort them by release time. Then each handle released later must have been created earlier, so CreatedAt strictly decreases along the sorted list. Events are left out because their lifetimes are tied to individual transfers, not to the nesting of the setup. A strict greater-than works as long as creation stamps are unique. Sorting needs <algorithm>. The comment should name the expected sequence, so a failure points to which handle is out of place.